The best-place and worst-place columns show the season's overall outlook even in the home and away sections of a table. There those figures mean nothing, since they describe the whole season. Those sections should leave these columns blank, and only the overall section should show the places.

Right now ColumnValue returns CurrentOutlook(team).Best and .Worst for kColumnBestPlace and kColumnWorstPlace whatever the scope is. So a team's home-only or away-only row repeats the season's best and worst place. That reads as if it were a place computed from home or away matches alone, which it is not. The outlook is one figure for the whole season, so the fix is to gate on scope: return the outlook only when scope is ScopeOverall, and 0 otherwise. I'm relying on a 0 value coming out as empty text in ColumnText. The new test expects exactly that, but I should confirm it holds for these columns.

In the test about columns following the shown table, I'll keep the existing overall checks and add two: best place under ScopeHome and worst place under ScopeAway both give an empty QString. Checking one column per non-overall scope should cover the gate on both. The overall value of 1 must stay as it is.